The NTFS photo search only finds live files whose names end in a photo extension. A photo that was renamed, saved with no extension, or given an unrelated one (say "IMG_0001" or "holiday.dat") is missed, even when the store has been set to look inside files. The FAT search is gaining the same ability. On NTFS, in-use files whose names name no photo should be kept when their first sector begins like a known photo format, and stored with that format's category. They must respect the store's category and size wishes and end up with correct folders.

Today `DealWithRecord` handles an in-use record by noting it as a folder if it is a directory, and then giving up when the name is shorter than five characters or when `PhotoFormatOfName` finds no format. Only then does it require a non-resident $DATA, ask `m_items->Wants` with the format's category and the data size, decompress the runlist, and `Store` a `PhotoItem` under its parent reference. A renamed photo never gets past the name test. The store can already say whether it `LooksInside()`, and a `CContentSniffer` exists that batches first-sector reads by tag. So what is missing is a route from "no format by name" to the sniffer.

I will keep the name path as it is. When there is no format, I only look inside if the store wants that and the record index is at least 16, because the first sixteen records belong to the file system itself and are never photos. I skip directories and empty names explicitly. A short name now just means no format rather than an early return. The unnamed file must be at least a sector long, since a shorter file's first sector is partly leftover cluster content and could match a signature by chance. It must also be no larger than `UINT32_MAX`, because `PhotoItem::size` is 32-bit and a file that big is no photo. The runlist, volume-end and sector-run work stays shared. The item is built with category `Other` until its content decides.

I will not read each first sector inline. That would cost one device read per file across the whole MFT. Instead, `LookInside` parks the item with its parent in `m_unnamed`, hands its first volume sector to the sniffer with the vector index as the tag, and flushes when the sniffer reports `Full()`. The flush callback logs the match, asks `Wants` with the sniffed category and the item's size, sets the category and passes it to the normal `Store`. After each flush `m_unnamed` is cleared so the tags start over, and the read counts are logged. If the first run does not begin at file sector 0, is empty, or has a negative volume sector, the file begins with a hole and there is nothing to read. In that case I drop it. If growing the vector throws `bad_alloc`, the file is dropped rather than failing the whole scan.

`FillFolders` must call `StoreUnnamedPhotos` first. Otherwise files still sitting in the last partial batch would never reach `m_waiting`, and they would get no folder. The sniffer is created lazily from `m_device`, so scans with looking-inside off pay nothing.

The header needs the sniffer include, the two private methods, `m_sniffer` and `m_unnamed`, and updated comments on the class and on `FillFolders`. The FAT search gets the same treatment in parallel. Its size check is the same sector lower bound, and it flushes at the end of the traversal.

Tests should pin down several cases. An in-use file named without a photo extension whose first sector is a JPEG is stored with the JPEG category and the right folder, including when it is in the final unflushed batch. A file smaller than a sector is ignored. Records below 16 are ignored. Nothing changes when `LooksInside()` is false. A sniffed category the store does not want is dropped. A file whose runlist starts with a hole is skipped. The batches flush correctly when the sniffer fills mid-scan.